Printing or previewing a hex document can go wrong if the user types into the editor while a page is being rendered. Keystrokes get handled mid-render, so the document can be edited or shrunk under the printer, and the renderer may then read bytes past the end of the data. The windows should stay responsive and cancelling should still work, but the document must not change during a page render.

Right now BuildLine calls QCoreApplication::processEvents() with no flags at the start of every line. The comment says this is there so the user can reach the progress dialog's cancel button. It also dispatches every other input event, though, including key presses and mouse clicks aimed at the editor. A line is built from Editor's data, bytes per row, selection and the First/Last range worked out before rendering began. If an edit lands between two lines, those numbers no longer match the buffer. In the character column the loop checks only pos > Last before indexing data[pos]. The paired branch checks only q > Last. A shrunken document therefore means indexing past its end.

I will pass QEventLoop::ExcludeUserInputEvents. Paints and timers still run, so the windows stay alive, but input waits until the page is finished. My assumption is that the progress dialog gets input between pages, which is where its cancel button takes effect, and I will say that in the new comment. Removing the call entirely would freeze the UI during long pages, so I keep it. As a second line of defence I will also check against the data size, which the function already has as size, next to the Last checks in both branches. A byte beyond it prints as a blank, the same way positions past Last do. The hex-digit path probably needs the same check and I still need to look at it. A test should shrink the document while a page renders and confirm there is no out-of-range read and that blanks appear.